The toolkit's member variables use a trailing-underscore style (maxLength_, label_, items_, glyph_ and so on). The rest of the project's convention is to use a type prefix instead: p for pointers, i for integers and enums, b for booleans, s for strings, c for embedded objects, fn for callables. I want every data member across the toolkit sources and headers to follow the prefix convention, with no change in behaviour. That includes the edit, labeled edit, check box, combo box, bit button, font, canvas and form classes. Mixed naming makes the code harder to read and review.

The controls file currently names every field with a trailing underscore. That covers the anonymous-namespace ComboItems helper, which holds box_, and TEdit, which holds maxLength_ and pasteFilter_. It covers TLabeledEdit with label_ and TCheckBox with checked_. TComboBox has items_, style_, dropDownCount_, itemHeight_, droppedWidth_ and canvas_. TBitBtn has glyph_, numGlyphs_ and action_. The code itself works. The problem is only that this naming is out of step with the prefix convention the project wants. The same mismatch exists in TFont, TCanvas and TForm, so the rename has to be project-wide and not limited to this one file.

I am choosing the prefix by the kind of thing stored. Raw pointers and unique_ptr get p, so box_ becomes pBox, label_ becomes pLabel, items_ becomes pItems and action_ becomes pAction. Counts, sizes and enums get i, giving iMaxLength, iDropDownCount, iItemHeight, iDroppedWidth, iNumGlyphs and iStyle. The bool checked_ becomes bChecked. The std::function becomes fnPasteFilter. Embedded value objects get c, so canvas_ becomes cCanvas and glyph_ becomes cGlyph. I could simply drop the underscore and leave bare names, but several of these would then clash with setter parameters. SetStyle(), SetChecked() and SetAction() take parameters named style, checked and action. A prefix avoids those clashes without renaming the public API, which callers depend on.

The rename touches both sides of each class. The header declarations and inline accessors change along with the out-of-line bodies: TEdit::MaxLength and SetPasteFilter, and TComboBox's Style, Items, DropDownCount, SetDropDownCount, ItemHeight and Canvas. The constructor initializer lists change too, such as cCanvas(Widget()) in TComboBox and pLabel(new QLabel) in TLabeledEdit. Several lambdas touch the fields. These include the destroyed-signal handler that nulls pLabel, the toggled handler that sets bChecked, and the SetProperty table entries that reach c.iDropDownCount and c.pItems through the C& parameter. Those table lambdas live inside a member function, so access to private members stays as it is. Only the names change.

The main risk is code outside these bodies that reaches the private fields directly. TComboBox declares toolkit_detail::ControlBridge as a friend, and that bridge probably reads some of these members. It still needs a look and the same rename. Tests or other friend code might also name the old fields. I will search the whole tree for each old identifier and not rely on the compiler alone, because a leftover name in a file that is not rebuilt by default would go unnoticed. The rename must also keep TFont's field order in its copy constructor's initializer list so it still matches declaration order.

No logic changes are wanted. Every existing behaviour stays as it was. Among them: the 32767 fallback in SetMaxLength, DroppedWidth never dropping below Width(), and the std::max(..., 1) floor on the visible item count. The clamp of NumGlyphs to 1–4, the guarded OnClick paths and the label teardown order in ~TLabeledEdit all stay too. I keep each expression identical apart from the identifier so the change reviews as mechanical.

For testing, a clean build of the whole project is the first check, since any missed reference fails to compile. The existing control tests should then pass unchanged. They should cover paste filtering and the max-length cut, combo items added through the "Items" property including a trailing empty item, CB_SETDROPPEDWIDTH returning the effective width, and the bit button falling back to its action when OnClick is unset. Passing tests show the rename altered no behaviour.